Some source lines in the benchmarks, tools and tests run past the project's column limit, and a few trailing comments are aligned inconsistently. The code should be reformatted to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

This benchmark file has two statements wider than the column limit. One is the call to write_scene_step inside the scene-building loop, where the colour expression `i % kColumns == 0 ? 0 : i / kColumns % 15 + 1` makes the line long. The other is the BENCHMARK registration for BM_FrameOfLargestScene, where ->Arg(0), ->Arg(1), ->ArgName("perspective") and ->Unit(benchmark::kMillisecond) are chained on one line. I am applying the formatter's output instead of hand-wrapping, so the result matches what the check expects. In the loop, the `ok &&` short-circuit and the casts stay exactly as they are. The registration becomes one chained call per line.

The same reflow is needed in the other benchmarks, the scene writer and its test, the tool's is_count and error message, the compiled-expression builder, and the aligned comments in the driver header. Nothing semantic changes, so no new test is needed. The existing benchmarks and tests should build and behave as before, and a formatter dry run should report no differences.